An installer that uses LZMA compression uses more memory the larger its package is. As the compressed data is decoded, the parts of the package already read stay resident until the run ends, so a large installer's working set keeps growing. The zlib path already keeps memory flat whatever the size of a file. LZMA installers should do the same: peak memory should not depend much on package size, so that large LZMA installers run well on machines with little memory. The installed files must still come out byte-for-byte correct.

Today the block decoder reads an LZMA stream in place, straight from `g_state.packageView`, the view of the whole package. Every page of that view the decoder touches stays in the working set until the run ends. A 16 MB stream therefore costs about 16 MB of resident memory on top of the dictionary. The decoder side now has a `StreamWindows` hook, set with `ReadStreamsThrough`, that asks for bytes of the package by position. Here I provide it: a class that maps a small view of `g_state.packageMapping` around the requested position and returns a span inside it. When the decoder moves past that view, I unmap it and map the next one, so decoded pages leave memory.

I could try to trim pages of the big view after they are read, but that depends on how the system treats those pages. Replacing the view outright is simpler and its effect is clear. The view starts at `position` rounded down to 64 KB, the allocation granularity. It spans 1 MB, clipped to the end of the package. The span returned is clipped to both `length` and the end of the view, so it always holds at least one byte when `position` is inside the package. A position at or past the end, or a missing package, gives an empty span. If `MapViewOfFile` fails, I fall back to the whole package's view, which holds the same bytes, so decoding still works, only without the memory saving.

The windows object is a function-local static, like the decoder. `BlockDecoder()` points the decoder at it on every call, which is cheap and needs no separate setup step. `ForgetDecodedBlock` must also release the current view, because it runs when the package is about to go, and a view left mapped would keep the mapping in use. In `InflateItemInto` the LZMA pieces are still copied into the small piece buffer. I'll note why there: writing from that cached buffer probably costs less than writing straight from the dictionary.

The test should build two LZMA installers with a small dictionary setting: one holding a tiny file, one holding 16 MB of incompressible noise. It then compares the peak working sets, read while the final window is up. The large installer's peak should stay within a few MB of the small one's; I'll allow 6 MB. The installed noise must match the source exactly. The peak-reading code from the zlib memory test moves into a shared helper so both tests use it.